A scripted solve that runs WAIT and then inspects the Explorer can catch it too early. WAIT returns once the job stops running, but the Explorer tab may still show the job as pending, because its poll has not yet seen the job end and rebuilt the tree. A script that then looks for the finished job, or double-clicks it to open its results, fails or depends on timing. WAIT should last until the Explorer shows the job as completed. There is also no test that opening a finished job from the Explorer shows its results and that undo brings the job back.

Today pendingJobs, which the host's WAIT pumps on, opens its own transaction and returns 1 only while UIFindModelJob(kUIJobPending) finds a job. That asks the job itself. The Explorer tab learns of the job's end separately, through its own poll, and only then rebuilds the tree. So WAIT can return while the tree still reads as pending. A following @show or @dblclick on "Analysis Job PlateJob1: Completed" then sees stale text or misses the item.

I don't want the Explorer's poll to be forced or called from the host. That would change how the tab works just to suit scripts. Instead WAIT keeps pumping until both things are true: the job has stopped running, and the current drawing's Explorer tab reports no pending jobs. I reach the tab through CadCurrentDocControl, cast to AcCadDocControl, and its ExplorerTab. I ask it through PendingJobs. If there is no doc control or no tab, the Explorer condition counts as done, so WAIT cannot hang when nothing is shown. The tab query sits outside the transaction, because it reads GUI state, not drawing objects. This file needs the AcCadDocControl and CExpTab headers. I still need to confirm that CExpTab exposes PendingJobs as a const accessor.

The test reuses the shipped script and cuts it at SOLVESHOW. It then adds steps of its own. It checks that the first @show after WAIT lists "Analysis Job PlateJob1: Completed". After the double click, the job item is gone and *PlateStress* is shown as the current set. The Results Processor window capture should be a real image of more than 1000 bytes. After U, the completed job is back and PlateStress is gone. A small Section helper cuts the output from a command up to the next "Command:" line.